The portal-folder checker has four gaps. It reads every entry to the end before judging its size, so a huge sparse file, or a /proc link that never ends, makes it hang. It lists a save's interrupted temporary file among the unrelated files, when players should be told it was never loaded and can be deleted. It says nothing about a title that loads whole but that renaming in the game would shorten. And `--help` and `--version` exit 0 even when their output could not be written. Each of these should be reported honestly, and the checker should finish at once.

Today `readEntry` loops on `read` until end of file with a 64 KB buffer, appending to `entry.bytes` only while the running total stays within `largeFileSize`. It throws the bytes away after the loop if the total went past that limit. So the bytes it keeps are bounded, but the reading is not. A sparse file of many gigabytes is read to its end. An entry that links to something like `/proc/self/pagemap` gives far more than the file system claims, and the checker effectively never finishes. Only one fact is needed: is the entry over `largeFileSize`? One byte past the limit answers that.

I'll make the buffer `largeFileSize + 1` bytes and read into it at an offset until it is full or the file ends. The bytes are assigned only when the total is within the limit. The size the file system reports is still preferred, so a sparse file is reported at its real size. When more was read than `st_size` claims, as with a /proc file reporting 0, the true size is unknown. I'll record that in a `sizeKnown` flag on `EntryRead`, and the large-file message will then say "more than" the limit instead of a number that is really just the read cap. Keeping `entry.size = max(st_size, total)` means the `read.size > largeFileSize` test still fires in both cases.

Next, the leftover files. A save writes a temporary file that takes the portal file's name only at the end, per the note on platform/file_replace.h. An interrupted save leaves it behind. These names arrive as `notPortalName` and currently land in `report.ignored` with everything else. I'll match the prefix `~portals-save-` exactly and the `.tmp` ending case-insensitively with `equalsIgnoreCase`, since Windows may present the extension in any case. I'll also require the name to be at least as long as both parts together. Matches go to a separate `report.leftovers` list, which the text report prints under its own line saying they were never loaded and are safe to delete. `FolderReport` needs that field, and `describeJson` probably needs to emit it too. The test helper's `checkerTexts::leftovers` text must match the printed line.

For titles, `checkTitles` only flags `titleCut`, for a title longer than `titleBufferSize - 1`. A shorter title that still exceeds `textInputMaxLength` loads whole, but a rename in the game cuts it to that length. I'll add a `titleLong` finding in an else-branch, so a title already cut at load yields just the one finding. The message has to match `checkerTexts::titleLong` exactly, and a new `FindingKind` value is needed.

The `--help` and `--version` paths return 0 without flushing or checking the stream. I'll pull the flush-and-check that the report already does into a small `written` helper that names what failed, and use it on all three paths. The usage line then says "output" instead of "report", since help and version count too.

Tests should pin down several things. Titles of 64, 65 and 254 characters should give no finding, `titleLong`, and `titleLong` respectively, and 255 should still give only `titleCut`. `--help` and `--version` should exit 2 when stdout is unwritable. A 20 GB sparse `.ini` and a link to `/proc/self/pagemap` should both be flagged as large, with the run finishing well within a timeout. A `~portals-save-*.tmp` file should appear among the leftovers and not the ignored files.